When the home folder's name is not valid UTF-8, the paths the shell namespace reports for home and desktop are wrong. They pass through Qt's text form and come back as different bytes, so they point to folders that do not exist under those names. The home and desktop paths should keep the real bytes on disk, so that files are found and saved where the user expects.

Right now HomePath takes QDir::homePath() and converts it with toStdString(), which gives UTF-8 of the QString. DesktopPath does the same with QStandardPaths' DesktopLocation and falls back to HomePath. If the home name holds a byte such as 0xE9 that is not UTF-8, Qt decodes it to a replacement character, and re-encoding yields other bytes. IsDirectory then fails, or the path names a different folder. For home I read HOME from the environment directly when it is absolute, since those are the real bytes. If it is not, I fall back to QFile::encodeName on Qt's answer rather than toStdString, because that is the local 8-bit form Qt uses for file names.

The desktop location only exists as text. When it starts with the home path as Qt would decode it (QString::fromUtf8 of the home bytes), I splice the real home bytes in front and encode only the remainder. The match must end at a '/' or at the end of the string, so a folder like /home/userX is not treated as lying under /home/user. I skip the splice when home is "/". The result still has to pass IsDirectory, otherwise DesktopPath returns home. The save dialogs change alongside this to handle folders they cannot show. A test should put HOME at a non-UTF-8 folder and check that both paths come back byte-identical and existing.